The popover can now be driven from the keyboard: arrows move a selection, and typing searches the list. The popover harness can't show or measure any of this. Its screenshot run has no frames of a keyboard selection or a typed search, so neither can be reviewed by eye. It also has no timing for how long a key press takes to reach the screen. I'd like screenshots of both states, plus a `--keys` mode that reports key-to-frame latency against a plain redraw. That mode should include a search over very large texts, to confirm typing stays responsive there.

Today `shots` fills a harness and captures states one after another: hover, the type filters and so on. `bench` times other work, and `main` accepts only `--shots DIR` or `--bench`. Nothing in the harness presses a key. The view model now exposes a `KeyboardNavigation` through `keys()` and a `beginKeyboardSession()`, and the history gained `setSearchText`. So the keyboard paths exist, but nothing captures or times them.

I need a way to press keys. The harness window runs on a display without a window manager, so it never gets focus, and a key sent to the window would not reach the view reliably. I'll add a small `sendKey` that sends a press and a release straight to the view item. That matches how the popover's own window now passes keys to its content when no item has active focus. A key can carry text, so for search I can send `Qt::Key_unknown` with one character, or a real key code plus its letter.

For the screenshots, I start a keyboard session, press Down and shoot the selection on the second clip. Then I type "the" and shoot the search. Afterwards I call `keys()->reset()`, so the filter shots that follow start from a clean state rather than a searched list.

For timing, the honest measure is from the key press to the next swapped frame. I'll write `medianToFrame`. For each run it connects to `frameSwapped`, starts a clock, runs the step, and processes events until the swap arrives. It then disconnects and waits 400 ms so any animation the step started has settled. With 20 runs the count is even, so the median averages the two middle values. A bare `window.update()` gives a reference redraw, and each result is printed as a multiple of it, so the numbers mean something across machines.

The steps have to change something every run. Down and Up alternate so the selection never sticks at an end. Search alternates typing "e" with Backspace, so each keystroke filters the list or restores it. To report how many clips match "e", I briefly set the history's search text and read `filteredItems()`. I must clear it straight after, or it would skew the later runs. The last case replaces the history with fifty texts of 2 MB each and alternates "b" with Backspace. The point, stated in the code comment, is that search only looks at a bounded start of each text, so this should cost about what small texts do. A large jump here would show the bound isn't holding.

This needs `<QKeyEvent>`, `<functional>` for the step callback, and the `KeyboardNavigation` header. The usage message gains `--keys`. The harness is for eyes and numbers, not pass/fail. The real behaviour checks belong in the view tests: arrows, Home and End bounds, Tab stops, Enter, and search ignoring case and accents up to the searched byte limit. The harness only has to show that the same presses produce sensible frames, and report how fast they appear.